The spooler never asks a printer's driver whether it can actually print a job's DEVMODE before printing it, so jobs a printer cannot handle go through without the driver's explanation. Tests also cannot tell whether printer handles opened in the process have been closed, so leaks go unnoticed.

This header declares the spooler's test-facing controls: the write limit with its short-write mode, and the placeholder owner. Nothing here lets the spooler run the driver's job check, the DevQueryPrintEx on the job's DEVMODE. So a job goes to print even when the driver would reject it, and its message is lost. I want one call that takes the printer handle and the DEVMODEW. It returns false and fills a u16string with the driver's message when the printer cannot print the job. A driver that has no such check accepts every job rather than failing. The header then needs win/devmode.h for DEVMODEW. I am also adding a count of printer handles still open, and it needs cstddef for size_t.

The count reads the live-handle table under its lock. A test can then check that the new driver paths close what they open. That includes the one that runs the driver's printer-initialize event from AddPrinterW, and EnsureSamplePrinter now checks the config file as well. Tests should check three cases: a rejection returns false with the message, a driver without the check returns true, and the handle count returns to its starting value afterwards.